The benchmark program drives the main window by writing its fields directly. It assigns the activity log member, reads the bench item model through a public pointer and reaches the DDE server object. The main window is being narrowed so that its views and windows are no longer open members. This benchmark has to keep building and keep measuring the same thing through whatever the window still offers callers.

Right now the benchmark's Program fixture sets mainForm_->ActivityLog in its constructor and clears it to nullptr in its destructor, before the log is reset. BenchRows() counts mainForm_->BenchItems. The DDE timing loop connects to Form().KelvoServer->Service(). The main window header now keeps its views inside a TDeskViewSet reached through ViewSet(). Its other windows are handed in through setters such as SetActivityLog, and its DDE server is exposed as IntakeServer(). The startup code in RunKelvo already uses ViewSet() and the setters. Once the members go private, these three spots in the benchmark stop compiling, so they have to move to the same surface.

I'll use the same calls RunKelvo uses rather than making the benchmark a friend or keeping public aliases, since the point is that callers go through ViewSet() and the accessors. The bench row count becomes ViewSet().BenchItems().Count(), which is probably the same model. The server becomes IntakeServer().Service(), and the connect and macro steps stay as they are. The destructor order still matters: I take the log back with SetActivityLog(nullptr) before activityLog_.reset(), as the new header comment asks. The fixture never hands over a settings form, even though it makes one, so nothing else needs setting. The check is that the benchmark builds and that BenchRows still rises after each request over DDE.